The settings view tests, like the other widget tests, run under Google Test but wait for asynchronous results with Qt Test's retry macros. When such a wait times out, the test does not fail cleanly in Google Test. A timed-out wait should count as a Google Test failure and stop the test.

Today SettingsViewTests waits in two places with QTRY_VERIFY: once for the prerequisites read callback to set `read`, and once for `view.recheckButton()->isEnabled()` after `system.drain()`. QTRY_VERIFY reports a timeout through Qt Test's own failure path and then returns. No Google Test assertion is recorded, so a timeout can leave the test looking passed, or at least reported in the wrong place. The sibling suites make the same switch, so I am adding a shared `../WaitFor.hpp` and calling `testing::waitFor` with a predicate lambda inside ASSERT_TRUE. The helper has to keep processing Qt events while it polls, the way QTRY does, or the asynchronous refresh can never finish.

Both waits here sit directly in TEST_F bodies, so a fatal ASSERT_TRUE ends the test at once. In some other suites the wait lives in a helper function or lambda, and those calls need ASSERT_NO_FATAL_FAILURE, because an assert inside the helper only returns from the helper. I still want to confirm that every QTRY use in the suites is gone. A test should pin down that a predicate which never becomes true fails the Google Test test.